The protocol's column titles, which change with the competition's phase count, and the filter that drops the empty placeholder row before anything is written to files, pages, clipboard or journal are both kept in the main form. They belong with the results model, so other code and tests can reach them without a form.

Today WriteGridHeaders builds the nine titles inline. When Round().PhaseCount is 2, the second pair is "Punkte 2"/"Zeit 2". Otherwise it is plain "Punkte"/"Zeit". TFormMain::ProtocolRows likewise copies results_.Rows() while skipping rows for which IsEmptyResultRow holds. Both are plain model knowledge with no widget dependence. I am moving the header list to a free function ResultHeaders(int phaseCount) next to the results model, and the filter to ResultsModel::ResultRows(). Then WriteGridHeaders becomes a single call. I could make the headers a model member, but they depend only on the phase count, not on model state, so a free function is enough.

Every ProtocolRows caller moves over: CSV/text saving, the page, Word, Excel, clipboard and the journal. FormCloseQuery now asks results_.RowCount() > 1 instead of SortGrid1->RowCount() > 2, probably because the grid has one extra header row. That equivalence still needs a check. Tests should pin both header variants and show that ResultRows drops only empty rows and keeps their order.